The generated panel toggle pictures exist only at normal resolution, so on high-density screens they look blurry next to the other artwork, which is gaining sharp double-resolution versions. The `datagen icons` command should also write a double-resolution copy of both the shown and folded toggle pictures, with the same drawing at twice the pixel density. If any of the pictures cannot be written, it should fail as it does now.

Right now `toggleIcon(bool up)` paints a fixed 16 by 16 ARGB image: a rounded face with a chevron. The icons command saves two of these, panel-shown.png and panel-folded.png, and reports "cannot write the toggle pictures" if either save fails. The keyboard, chart, radical and character generators are all moving to a render scale, so the toggle should follow the same pattern. I give `toggleIcon` a `renderScale` parameter that defaults to 1. It multiplies the canvas size and calls `p.scale` once before any drawing, so every coordinate stays in the 16-unit design space. Redrawing is better than scaling up the 1x bitmap, because a blown-up bitmap would only be a blurry copy.

The existing callers keep the same result, because the default is 1. Next to each picture I write an @2x.png file, probably for Qt's automatic high-DPI lookup, and I chain those saves into the same failure check. The half-pixel offsets in the rounded rect scale along with everything else, so the 1-unit pen probably lands as a crisp 2-pixel line. A test should check that the 2x files are 32 by 32 and that the 1x output has not changed.